The series bunch keeps no running record of two facts about what has been appended: whether record times have ever gone backwards, and the smallest value count any record carried. Code that reads envelopes block by block probably needs both to decide whether a faster path is valid. The bunch should report them cheaply, and clearing it should put both back to their empty state.

Today a reader of the bunch would have to scan every record to learn whether times only rise, or whether some record carries fewer values than the rest. I want CSeriesBunch to keep both facts up to date in AppendRecord and reset them in Clear. The bunch then answers through TimeOrdered() and FewestValues() without a scan. Ordering means non-decreasing: equal times still count as ordered, and a single step back is enough to clear it for good. The check follows the record's time, not the plotted x column, so it must behave the same after SetXColumn(1) selects depth. An empty bunch is time-ordered, and its fewest count is std::numeric_limits<int>::max(), so the first record's count always becomes the minimum.

The test should walk through a table of cases. These are: no records; in-order records with repeated times; one time dropping in the middle of otherwise rising ones; a drop in depth mode; and one record with a count of 2 among records of 4. In every case I give values[0] a depth that falls as time rises. That keeps the x values from accidentally agreeing with time. After each case the test clears the bunch and checks that both answers return to their empty values. Whether the envelope reader actually uses these answers, and how, still needs a look elsewhere.